Two problems with modal waits in the form runtime. First, a command the user issued just before a message box or modal form opened, such as a key pressed a moment earlier, is dropped: while the wait lasts, every command from another window is discarded, even one given while that window still took input. It should run once the box is gone. Second, when a form unloads, the modal forms shown over it and its own message boxes stay open. They keep input from every other window. They should close with it: owned forms unload as their owner goes, and an open message box goes unanswered, as Cancel.

Today Form::Command posts a lambda that checks the form and its instance are still the same and then calls RunCommand. RunCommand returns at once whenever the innermost wait in waits_ is for a different form, and the command is lost for good. The runtime cannot tell a command issued while the wait lasted, which the user sent to a window that took no input, from one issued before the wait began. Each wait is only a const Form* on a vector. A message box records nullptr and nothing about which form asked it. ShowModal passes the owner window to Show but does not remember it on the instance. So UnloadWithMode has no way to find what hangs off the form it is tearing down.

For the first problem I number commands as they are issued. The runtime gets a counter, CommandIssued, and each wait records its value when it begins. A blocked command whose number is not greater than the wait's start value goes onto that wait's held list. Everything else is dropped as before. When the WaitScope ends, it reposts the held commands through the toolkit, unless the program is ending. To repost, RunCommand needs something it can post again. So the posted callable becomes a named PostedCommand struct with self, window, a shared handler and the issue number, and it passes *this as `again`. A lambda could not hand itself over. The handler sits behind a shared_ptr so copies stay cheap. A reposted command still goes through the same liveness check, so a form unloaded and reloaded in the meantime does not receive it. The comparison is on the wait at the back only. A command held by an outer wait and blocked again by a fresh inner wait is held again, because it was issued before that inner wait began. That probably deserves a second look.

For the second problem the Instance remembers `owner` when ShowModal runs, and ModalOwner exposes it. UnloadWithMode calls runtime_.UnloadOwnedBy(*this) after QueryUnload has passed and before Form_Unload. UnloadOwnedBy marks any wait whose owner is this form as withdrawn. It then unloads each owned form with vbFormOwner, iterating over a copy of forms_ because unloading can create forms.

Form::MsgBox now passes `this`. The runtime's MsgBox gives the toolkit a predicate that reads the entry's withdrawn flag. The Toolkit interface therefore takes a fourth parameter. Win32Toolkit ignores it for now, so withdrawal only works in toolkits that honour it. The other toolkit implementations, including any test fake, need the same signature change. I still need to check how each toolkit returns Cancel.

Tests should pin down several cases. A command posted before MsgBox opens runs after the box closes, and exactly once. A command posted during the box is dropped. Held commands are not reposted when the program ends during the wait. A modal child unloads with mode vbFormOwner when its owner unloads. The owner's open message box reports withdrawn. A command held for a form that was unloaded and reloaded does not run against the new instance.